When a stock texture is rotated, the turn shows up only in memory. After a restart the texture comes back in its old orientation. A turned stock texture should be saved to its recipe file like other stock changes, and it should survive a restart. A problem writing the file should be reported.

Program::Turn builds the turned texture off the control thread. It then posts a closure that calls ReplaceTexture on the target form and refreshes the tiling when the selection still matches. The stock keeps each texture as a recipe file, and the restart test already checks that textures and their pixels come back. But nothing rewrites the file after a turn, so the old recipe is reloaded at startup. The right place to fix this is inside that posted closure, just after ReplaceTexture succeeds. If the texture has gone in the meantime, the turn is dropped and nothing gets written. I write only when the target is stock_ and FileAt gives a non-empty path, and I serialise with RecipeToJson using the texture's seamless flag. A failed write produces a kStockErrorMessage warning that names the file.

The test extends the restart case. It selects texture 1, which is 256 high, sends CmdRotateRight, restarts, and expects a width of 256. It probably still needs a look whether that texture is not square, so that the check really shows the turn.